Check boxes still use the desktop's own drawing. On some palettes, light or dark, a ticked box or the outline of an unticked one barely shows, for example in the proxy editor's check boxes. They should read as clearly as our radio buttons: the chosen box in the selection colour with a tick in the selected-text colour, and an unchosen box outlined so it stands out from the window colour.

Today AppStyle::drawPrimitive handles PE_IndicatorRadioButton itself. drawRadioIndicator computes the circle and works out the ring colour inline. The ring is the highlight colour when the button is chosen or has keyboard focus, and twice as thick when focused but not chosen. Otherwise it is WindowText faded to 0.6. PE_IndicatorCheckBox falls through to the desktop style, so boxes get none of this. I'll add a drawCheckIndicator beside drawRadioIndicator and dispatch the check-box primitive to it. I'll also update the header comment so it covers check boxes.

Rather than copy the ring logic, I'll pull the outline pen and the centred square out into shared helpers and have the radio code use them, so the two indicators can't drift apart. A chosen indicator with focus needs its own focus ring outside, in the text colour. The tick must reach 4.5:1 on the highlight. The test should render the proxy editor in both palettes. For a ticked box it should check that the inside is the selection colour and its ink reads at 4.5:1. For an unticked box it should check that the outline reaches 3:1 against its surroundings.